The self-consumption benchmarks run the same fixed input on every iteration. They never show how the estimate costs when place, orientation and contract class change on each call, as they do while someone types in the sizing window. We need a benchmark for that case so regressions there get caught.

Right now BM_StimaConBatteria and BM_StimaSenza build one Ingresso from design() and call stimaAutoconsumo on it repeatedly. If the estimate caches anything keyed on its inputs, those loops measure a warm path that real interactive use may not hit. The sizing window recomputes on each keystroke with a slightly different tilt or azimuth. So I want a case that varies the input every iteration but stays deterministic and comparable across runs.

I'll fix a household in Rome: latitudine 41.89, longitudine 12.51, consumoAnnuo 4000, classeContratto(6), and Batteria{10, 5, 0.9}. I'll cycle tilt through 30..35 and azimut through 0..-5 from a counter, so there are 36 combinations in a fixed order. Random values would make runs noisy. I wrap the call in DoNotOptimize and report in microseconds, like the neighbouring benchmarks. On the UI side, a matching household step benchmark pins down the same cost end to end.